When a rich edit's formatting rectangle, for example one set to the full client width with EM_SETRECT, reaches under the vertical scroll bar, lines wrap at that width and their ends are hidden under the bar. Lines should wrap where the text is actually visible, so no text ends up under the scroll bar.

Right now Layout takes FormatRect() as it is and wraps to its width. A rectangle as wide as the client area, or wider, therefore runs under the vertical scroll bar, and the tail of each line gets drawn where nobody can see it. I want to clip the rectangle to ContentRect() before measuring. That way the wrap width always matches the visible text area, whatever the caller asked for. I'm leaving FFormatRect itself alone, so the stored rectangle stays what was set.

There is a catch. Whether the scroll bar shows depends on how tall the laid-out text is, and Layout only decides that after wrapping. Once SetVertRange has run, I compare the clipped width against the width I used. If it changed, I run Layout once more, with FRelayingOut guarding against recursion. A second flip should not occur: narrower wrapping only makes the text taller, so the bar stays. The test should check that a rectangle at client width and one at client width minus the bar width give the same ContentHeight, and that one wider than the client is cut to that same width.